The form benchmarks each repeat the same long call that parses the book form description from the dev server forms directory. If the file location or text encoding changes, every copy has to be edited in step. The load should live in one place so the benchmarks stay consistent and easy to read.

Right now BM_BuildBookForm and BM_PlainLineEdits both call FormDescription::parseFile on the EPR-U.txt form under KATALOG_SOURCE_DIR with FileText::Utf8. The two copies are identical, and the second exists only because BM_PlainLineEdits needs as many controls as the book form builds. The test files are already being tidied the same way, with their repeated open-and-login steps collapsing into a shared openLoggedIn helper. I want the benchmarks to follow that.

I'll add a small free function, bookForm(), that returns the ParsedForm, and have both benchmarks bind their const local to it. The parse still runs once per benchmark, before the timing loop, so what gets measured should not change. A file-level static or a cached global would save the second parse, but it would give the benchmarks shared state for no real gain, so I am not using one. No new test is needed. Both benchmarks should still build and run against the same form.